The dataset-level scan of people.dbf does not read the ID and birth-date columns the way the engine-level scan does, so their checksums can disagree. Both scans of the same file should give identical totals, including for records with blank dates.

OpenPeopleDataset opens the table without saying how numeric fields are exposed, so ID, an N(10) column, may come through as a float field. The engine-level scan reads it as a whole number, and summing via AsLargeInt after a float conversion is probably not guaranteed to match for every value. For Born, OpDatasetS checks IsNull, takes AsDateTime and converts it back with DateTimeToDayNumber. That round trip goes through a datetime type when the stored value is already a day number. It can drift from the native value, and it depends on IsNull and the native read agreeing about what counts as blank.

I will turn off float fields on open so that ID is an integer, as the comment will say. For the date I will read the native int32 through GetData. It returns false for a blank date, so blanks add nothing and need no separate null check. The other columns stay as they are.

A test should build a file with large 10-digit IDs, ordinary dates and blank dates. It should then assert that OpDatasetS gives the same checksum as the engine-level scan.